Many content tests each define their own paths to the shipped data folder and the generated data folder, and several also carry their own text-file reader. Some readers open files in binary mode and some do not. These copies should come from one shared place so every test agrees on where data lives and how it is read.

In this test file, `shipped` points at ZD_SOURCE_DIR/data and `generated` points at ZD_BINARY_DIR/data, both as file-local constants inside an anonymous namespace. The same two lines appear in the maps, units and layout tests. Several tests also repeat a small `readText` helper. Most of those open the file in binary mode, but the layout ones do not. The duplication is why they differ: a fix to one copy never reaches the others.

I want a shared support header, included as "support/ContentFolders.h", that holds `shipped`, `generated` and `readText` in a `contentTest` namespace. Each test then pulls in the names it needs with using-declarations. That keeps the existing unqualified uses like `shipped / "game/towers.xml"` compiling without touching any test body.

The header probably has to be written. I also need to check that `generated` and `shipped` still resolve to exactly the same folders. One events test already uses a `contenttest` namespace and defines its own `sourceData`. It differs only in case, so I'll rename that local to `eventsSourceData` in case the new header's names collide with it. The tests themselves should keep passing unchanged, and that is the check.